In the page-turn and zoom-flip transitions, thin hairline gaps flicker between the triangles of the scene meshes when we render with the software rasteriser. Mesh corners shared by neighbouring triangles should land so that the seams close, and the transitions should look solid on any render-target size.

The mesh-based transitions, for example CCTransitionZoomFlipY's grid, take each vertex through CCPointApplyAffineTransform and hand the result to the renderer in design units. The renderer then scales design units to the target's pixels. The shared corners end up at fractional pixel positions, so a software rasteriser's coverage rules can leave a row of uncovered pixels between two triangles that meet there. I want a small shared helper on CCTransitionScene that takes a design point and rounds it to the nearest pixel corner of the current target. It gets sx and sy from targetWidth/targetHeight over getDesignSize, rounds in pixel space, and divides back. Because it lives in the base class, every transition can use it, and the renderer itself stays untouched.

A design size of zero would divide by zero, so for a size of zero or below the point comes back unchanged. The helper has to use the renderer's current target, not the window, because the transitions switch render targets. Both zoom-flip and the flat part of the page turn should call it after applying the transform. A test should draw two adjacent triangles that share an edge at an odd fraction and check that no background pixel shows along the seam.